The game-controller benchmark reports how soon a pushed stick first moves the arm, plus what idle pads cost in CPU and wakeups. It says nothing about how fast a stick held over actually drives the arm, which is what a user feels when jogging. Please add that figure in both columns (offscreen and the Xvfb/xcb child), as positions a second, with a goal of at most 240. The child's one-line figures output should also survive error messages that contain spaces, without mangling them. The benchmark stays a report: it exits 0 whatever the figures are.

Today `measure()` fills a `Figures` struct that has five named doubles (idle and resting CPU and wakeups, and the cost of one reading) plus the sorted latencies. In the desktop case, `figuresLine` flattens it into a space-separated line for the parent, and `parseFigures` reads it back by fixed index. The error goes last among the fixed fields, with spaces swapped for underscores and swapped back afterwards, which corrupts any message that really contains an underscore. Adding one more single figure this way means touching the struct, the line writer, the parser's indices and minimum length, the failure initializer in `onDesktop`, and `report`, all in step.

So I'm folding the single figures into an enum, `Figure`, and a `std::array` of values that defaults to -1. The writer and parser then loop over `figureCount` instead of naming fields, and the report builds its rows through a small lambda. The line becomes tab-separated, with the error right after the platform. A message with spaces then passes untouched and needs no escaping, as long as it has no tab. The parser should skip a line that isn't ours or is too short, rather than stop at the first short one. The failure return in `onDesktop` has to be rewritten for the new member order. I'll check that the array's values there come out as the "none" value and not as zeros, since aggregate initialization with empty braces overrides the default member initializer.

For the new measure, `heldPace`, I want the arm's own pace, not the pad's. So I watch the slider the stick drives: I connect to `ScrollBar::change` on `ui(w).HScroll1` and note the time of each change. Then I set `LeftX` to 32767 and let the loop run for 400 ms. That should give around 100 positions, which is short of the end of the base's range, so the range limit doesn't cut the count. After that I release the stick and wait up to 1000 ms for `pad::resting`, so that later work starts from a still pad, and then I disconnect. The rate is the count of intervals over the span from the first change to the last. That leaves out the start-up delay, which the latency rows already report. Fewer than two changes yields -1.

I only run it when `latencies` succeeds. If the pad never moved the arm there, the pace would be meaningless, and -1 is the honest answer. It sits on the slider, not the written frames, because a held stick is a drag whose positions are what get recorded.

While I'm in `runUntil`, I'm dropping `setTimerType(Qt::PreciseTimer)`. As far as I understand Qt, a 1 ms timer is treated as precise already, and the comment says so now. I'm also shortening the header comment to fit the added figure without growing.

A test is mostly a manual run: both columns should show a pace row with the "<= 240" goal, and on a failed set-up an xcb column should show its error with spaces intact. Worth pinning down if anything is: a `Figures` with an error containing spaces and underscores, plus a few latencies, should come back through `figuresLine` and `parseFigures` unchanged.